Replacing values with a fill value in an object array is slow when the reference is inverted, meaning each column has its own set of known values and every cell not in its column's set gets replaced. Wide, tall tables of strings and mixed objects spend far more time here than they should. I want this inverted case to run substantially faster on large arrays while giving exactly the same output array and the same count of replaced cells as today.

Today `replace_objects` walks the input in C order through `for_each_run`. For each cell it works out the column from `start % ref.ncols`, fetches that column's `ValueSet`, and calls `contains`, which classifies the cell again on every lookup. In the inverted case, consecutive cells belong to different columns, so each step jumps to a different hash set. With many columns those sets cannot all stay in cache, and most lookups stall on memory. Each lookup also rebuilds the cell's key from scratch.

I will give the inverted case its own loop that goes column by column. Each column is processed in blocks of a million rows, so one column's set stays hot while its cells are looked up. The cells are read through the strides `s0` and `s1`, so non-contiguous input still works. Results are written into the C-ordered output at `r0 * cols + j`, stepping by `cols`. I will use the shared probe walk that builds each cell's `Probe` ahead of the lookup and prefetches ahead, the same helper the category scan now uses, and call `contains(cell, p)` with that probe. A null cell still reads as `Py_None`. `replaced` counts the same way, and each written value gets its own reference. Walking whole columns without blocking would touch the output with a large stride over the entire array, and that is why I block the rows. The non-inverted path keeps the C-order walk and only switches to the renamed far-prefetch constant.

This loop reads `PyArray_DIM(a, 1)`. I still need to confirm that an inverted reference always comes with a 2-D array, since the old loop allowed `ref.ncols` of 1. Tests should compare output and replaced count against the old behaviour for mixed types, NaN, None and null cells, Fortran-ordered and transposed input, and a row count just past one block.